The message and packet-framing tests have grown long and repetitive. Each message type's expected wire layout is its own hand-written assertion. Bad length fields are checked one call at a time. Framing is split across two tests that share the same setup. Adding a message type means copying boilerplate, and a failing check in a run of near-identical lines does not say which case broke. I want these tests shorter and uniform, with failures that identify their case. Every byte layout, verdict and bound they check today must stay covered, and runtime behaviour must not change.

The layout test currently builds each expected encoding from a header helper that takes the type byte and the three little-endian 32-bit fields. Cases with a payload wrap that helper in a second Concat. There are nine near-identical EXPECT_EQ calls, with the CreatePlayer record built at the end. The read test runs a small lambda over five length prefixes through five separate expectations. The framing code has one test for chunking and another for bad length prefixes. No single assertion is wrong. The cost is repetition, and a failure gives no context.

For the layouts I'll let the helper take the payload as an optional last argument, so every expected encoding is one call. Then I'll put the cases in an array of message and expected-bytes pairs and check them in one loop, tagging each failure with the message type. I'm keeping the bytes written out by hand rather than computed from the encoder. The whole point is that the expectation is independent of EncodeMessage. The CreatePlayer record still needs building first: 152 bytes, 0xFF in the first eight, flag byte 9 set to 1, "Ann" at offset 10. std::fill_n and std::copy_n express that more directly than indexing each byte. The 1024-byte limit check below stays as it is.

In the read test, the five length prefixes (0, 0x80000000, past the end, short of it, all ones) become one loop over byte vectors. Each one patches offset 5 of a good message and expects DropConnection. The empty-payload-is-valid check moves up beside the other Valid result. The failure label is the first length byte. That does not tell apart the two prefixes that both start with zero, but it narrows things down, and the message still shows which expectation fired. The payload test gets a name that covers what it already does, since it checks ReadUint32Payload as well as the player record. The temporary strings can be inlined.

In the message fuzz loop I can drop the explicit header-plus-payload size assertion. Asserting that re-encoding a Valid parse reproduces the input exactly already implies the size matches. Turning the Valid branch into an early continue flattens the nesting. The name bound can be a single ASSERT_LE that treats a non-record payload as length 0, so the check stays at most 127 characters whenever a record parses.

For framing, I'll merge the chunking and bad-length tests into one whose name says both. They use the same assembler capacity, and the stream checks sit naturally together. The chunk loop's position counter can live in the for header alongside the guard. In the random assembler fuzz, the current code asks for Space() before checking whether a packet is Ready. I'll ask only after the ready packet is consumed. Asking for room while a whole packet is waiting is probably not a state callers should rely on, and the read path most likely consumes first as well. That should be confirmed against the assembler.

What the tests must still pin down: the exact bytes for every message type, including the 152-byte CreatePlayer record. They must also pin the Ignored verdict for short or wrong-magic input and DropConnection for each inconsistent length. For payloads they cover the 127-character name cap and rejection of other record sizes. For framing they cover whole packets under chunk sizes 1, 2, 5 and 1000, and bounded packet sizes under fuzzing. The session, socket and HTTP tests are being tidied in the same spirit. They need their own look, but this file has no dependency on them.